The Tarnbook tests repeat the same try/catch block to check what a call raised, and every missed throw needs its own ADD_FAILURE. They also keep several private file readers. Give the tests one shared way to capture a raised TBKException, with a missed throw still failing the test, and one shared file reader.

Today the shared test helpers define their own readFile, which opens the path with an ifstream, reads the bytes through an ostringstream, and throws runtime_error when the file cannot be opened. Elsewhere a fixture keeps a contentOf copy and a refusal helper, and many tests wrap each call in try/catch with ADD_FAILURE. The header can simply re-export worldreader::readFile, so the local definition and the sstream include go away. In place of the local readFile I add raised(action). It runs the action and returns the TBKException it catches. When nothing is thrown, it returns an exception whose name is nothingRaised and whose reason is empty.

I use a sentinel instead of an optional or a boolean so that callers can compare name() or search reason() directly. A missing throw then fails on the name check with a clear message. I need to check two edge cases. First, a test that expects no throw must compare the name against nothingRaised, as the read-limit test does. Second, searching the empty reason for an empty string still finds it at position zero. The header needs functional and TBKException.h, and the callers that use contentOf and refusal need a look so they move to the shared helpers.